Reading ID3v2 tags always pulls kAudioProbeBytes past the declared tag end, even when the tag's own bytes already settle where the audio starts. That extra read happens on every file with a tag. The bytes after the tag should be read only when they are actually needed to confirm a frame.

ReadId3v2Tags currently reads the declared tag length plus kAudioProbeBytes in one call whenever audioStart is requested, then hands that buffer to FindAudioStartAfterTag. The trailing probe bytes matter only when a candidate MPEG frame header lies between the frames' end and the tag end, because ConfirmedFrame has to look past that frame. I plan to read just the declared length first and ask HoldsAudioProbe, a new helper beside FindAudioStartAfterTag, whether that buffer is enough. The helper says yes in two cases: the buffer already covers min(fileSize, length + kAudioProbeBytes), or every 0xFF in the padding either fails to decode as a header or has its frame plus four bytes inside the buffer. Only otherwise do I re-read with the probe appended. The same pattern goes into FindAudioStart.

Keeping the check in the audio-start code lets both readers share one span calculation. To make that possible, I will pull the clamped framesEnd, dataEnd and tagEnd out into SpanOf. The helper also has to report "not enough" when a 0xFF sits so close to the buffer's end that four header bytes would run past it.

Tests should pin down that a tag with clean padding yields the same audioStart with only one read. They should also check that a tag whose padding holds a valid-looking header near its end still gets confirmed, or rejected, using the extra bytes.